The strip chart gives no visual sign of when an alarm condition was active, so an operator scanning recorded data cannot tell at a glance where limits were exceeded. Alarm periods should be marked on the chart, follow the configured alarm rules, and reset when a fresh acquisition starts.

The main form builds its timers, publishing and chart in the constructor, loads settings and configures the port in FormCreate, and in runAcquisition with fresh set it clears the chart, restarts time and resets the time origin. Nothing there tracks alarm state against the chart, so out-of-limit periods leave no trace. I want a separate overlay object from the chart module that draws alarm spans, held in FAlarmMarks rather than built into StripChart itself, so the chart keeps its job of plotting samples and the alarm logic stays apart from it.

Its setup has to run after setupChart, since the marks probably attach to FChart. The alarm rules depend on loaded settings, so I apply them in FormCreate once FSensorReady is set and before the port opens and data can arrive. A fresh run must clear the spans together with the chart, or stale marks would sit on the new time base. Other paths that clear the chart or change rules probably need the same handling and still need a look. A test should show that spans appear while a rule is violated and disappear after a fresh restart.